The protection summary reports photos as at risk when their only copy sits on a FAT drive and nothing else differs. A FAT drive keeps times in coarse steps, so a copy's time can lie up to a second away from its original's. Matching by name, size and capture time needs the times to be exactly equal, so such copies never match and a complete backup does not read as protected. Two files of one name and size should count as one photo when their times lie within the coarser drive's step. Where both files carry a digest, the digest should still decide.

Today `ProtectionSummary::of` builds an unordered map keyed by `FileKey`, which is name, size and capture time. Each key records the drives holding any file with it and the drives holding one without a digest. A file with a digest is held if its digest lives on another drive, or if its key is on another drive among files without a digest. A file without a digest is held if its key is on another drive at all. That is the rule I want to keep. The trouble is the key itself: a hash lookup can only find exact equality of `captured`. A copy on a drive whose clock runs in coarser steps lands a second off and finds nothing.

A tolerance cannot live in a hash key, so I drop the key map. I sort instead. Each `Counted` carries its name, size, capture time, whether it is dated, its drive, its digest holders and its drive's time step. The step comes from `library.timeStep`, clamped to at least 1. I sort the indices of the dated files by the tuple of name, size and time. From each file I scan forward while name and size agree and the time gap stays under the widest step of any library. Inside that window, a pair counts only if three things hold: the drives differ, the two files are not both carrying a digest, and `sameTime` holds. `sameTime` means the gap is below the larger of the two files' steps. Both files of a matching pair are marked held. Marking both is enough, since the relation is symmetric and each pair is visited once. Then a file is held if it is marked, or if its digest is held on another drive.

This keeps the old semantics where every step is 1. A gap below 1 means equal times, which is exactly what the old key demanded. The "not both digests" test matches the old split between `any` and `withoutDigest`. Undated files never enter the order, just as they had no key before. Because the window is bounded by `widestStep` and the rest by each pair's own steps, a file on a step-1 drive still needs an exact match with another step-1 file. It gets the looser tolerance only when paired with a coarser drive.

Edge cases: the sort is ascending, so the gap in the break test is never negative. Many files sharing a name and size within one step make the inner scan quadratic over that small group only, which I accept. A library with a zero or unset step becomes 1. The comparison is strictly less than, so with a step of 2 a gap of 2 seconds does not match. The pointers into `digests` stay valid because unordered_map elements do not move; that comment moves to the digest line.

Elsewhere, the library record needs a `timeStep` field, and whoever builds libraries for the summary must fill it from the drive's file system. That still needs a look. I suspect a FAT drive behind FUSE also shifts times by the zone offset, so the step alone will not rescue those copies. Digests recorded by the mirror run have to decide there, which is the separate work on file identity and stored digests.

Tests should pin down several cases. A copy one second off on a drive with step 2 is held, while a gap of 2 is not. With step 1 only equal times match. Two files on one drive never protect each other. Two files with different digests are not matched by name and time. A file with a digest is still matched by a digest-less file on another drive. Undated files stay at risk unless their digest saves them.